The dump command's tests, like the rest of the tools and their tests, follow no single layout. Includes come in different orders and spellings: some files put gtest first and project headers last, and some use bare names such as "command_line.h" instead of paths from the project root. Lines run past the width most editors show, and short if bodies and one-line functions sit on the same line as their header. Every file should follow one consistent, checkable style, so that reviews show real changes instead of layout noise. Test behaviour must stay exactly the same.

In this dump test, gtest is included first, then the standard headers, then the project headers "common/line_list.h", "sources/writers.h", "tools/command_line.h" and "tools/compile_command.h" in a last block. The plan test and the command-line test use the same order. The command-line source is different: it includes its own header as "command_line.h" and its siblings by bare name. Several lines in these files are wide, such as the long EXPECT_NE string checks, the esegui_dump call with three files, and the initializer list of bad argument vectors. Small helpers like scrivi keep their bodies on the header line. None of this is a bug. It is inconsistency, and it makes diffs noisy whenever someone's editor reflows a line.

I want one rule that a formatter can apply and enforce, not hand tidying. Project headers go first, written as paths from the root. When a file has its own header, that header leads in its own group, so the command-line source starts with "tools/command_line.h" and the command-line test puts it above the other project headers. After a blank line come the angle-bracket headers in one sorted block. That moves gtest down between fstream and iterator. Treating gtest as just another angle-bracket header is simpler than a special category for it. I considered keeping gtest in its own first group, as the files do now, but that needs extra configuration for no real gain.

Second, a narrower column limit. The long find calls break after EXPECT_NE's open parenthesis. Adjacent string literals stay split at their existing seams, so the concatenated text is byte-for-byte what it was. That matters most here, because these tests match exact JSON fragments such as the cell 74 record and the CALVENA run record. A reflow that changed a space inside a literal would silently weaken or break an assertion. I will check that only the breaks between literals move and the literals themselves do not.

Third, single-statement bodies of if and for go on their own line, and short free functions are no longer squeezed onto one line. Braces stay off: the for loop filling rumore and the early returns in trova and in the XML reader keep their brace-free form, just split. The initializer list of wrong argument vectors gets one entry per line, aligned to the first. That layout happens to make the list of usage errors easier to scan.

All of this has to go across the whole tools tree and its tests at once: the plan test with its XML reader, the command-line test with its table of usage errors and the compila helper, the command-line source and its dispatch function esegui_comando, and probably the other command sources, which still need a look. Turning bare includes into root paths assumes the build's include path has the project root. The tests already rely on that, but I should confirm it for the library target too. A formatter configuration file is probably the right place to record these choices so the style stays checkable.

No new test is needed, because behaviour must not change. The existing suite is the check: every Dump case, from every cell and run record to the truncated and garbage files that name their offset and the exit status that reports the worst file, must still pass unchanged. A second formatter run should then produce no edits.